Every picture item on a label decodes its image file at full resolution and keeps its own private copy. A label that shows the same large photo several times therefore holds several full-size decodes in memory, and each item reads the whole file even when it is drawn as a small thumbnail on screen. Pictures should be decoded once per label and shared by every item that shows the same file. They should be decoded only as large as the current output needs, while PDF and printer output still gets enough resolution to print well. Adding a picture should stay responsive.

Right now `GraphicsImgItem` owns an `ImageCache` struct holding the path, the size, the modification and metadata-change times, the decoded `QImage` and the error text. `currentImage()` stats the file on every paint and calls `PictureFile::load` whenever any of those values differ. It always decodes the whole picture and returns a reference into the item's own cache. `pictureError()` is inline in the header and works by calling `currentImage()`. The design keeps a replaced file showing at the next repaint, but each item pays for a full decode and holds a full-size image. Identical files on one label are never shared.

The fix is to move decoding into a picture cache that belongs to the label, reached through `labelContextOf(scene())`. The cache takes a path and the pixel size wanted, so it can decide what resolution to keep and when the file has changed. That way file-change tracking lives in one place instead of in every item. An item outside a label, such as a clipboard copy or a bare item in a test, has no label context. For that case I give the item a lazily created `std::unique_ptr<PictureCache>`. The destructor has to be defined in the .cpp so the forward-declared type is complete when the pointer is destroyed.

The size needed comes from the painter. I map `m_localRect` through `deviceTransform()` to get device pixels. That covers raster and GL output, but a PDF or a printer keeps the image at whatever resolution it was given, and its logical DPI is low. So when the engine is neither Raster nor OpenGL2, or when the device is a printer, I scale up by 600 divided by the device's logical DPI, and never scale down. The result is rounded up to whole pixels. `PictureFile::load` takes a size choice that is bounded to the file's own size and to at least 1×1, so asking for too much is harmless.

`currentImage` now returns a `QImage` by value, since the image comes from a shared cache and there is no member for a reference to point into. The "Picture not shown" warning was tied to reloads before; now it goes through an `m_loggedError` member, so it still logs once for each change of the refusal text rather than on every paint. `pictureError()` asks the cache for a 1×1 picture. That is enough to learn whether the file can be used, and the small decode stays in the cache.

Elsewhere, `ImgTool::completeItem` currently loads the whole file itself just to validate it. It should set `filepath`, ask `pictureError()`, and clear the path again if there is a problem, so the check goes through the same cache. The header comment describing the item's caching needs rewriting to match.

Tests should check several things. Two items on one label showing one file share a single decode. A small on-screen paint receives an image no bigger than the device pixels it covers. Painting into a PDF gets the 600 dpi factor, capped at the file's real size. A replaced file still shows at the next repaint. An item with no scene still paints using its own cache. The refusal warning is logged once, not once per paint. I also want to confirm that painting a very small or empty rect is handled by the 1×1 lower bound in the size choice.